The streaming loop keeps its own list of sent buffers for resends, separate from the sender's, and holds buffers back even for senders that never answer resends, such as RTP. There should be one record of held buffers, owned by the sender, and a non-resending sender should have its buffers requeued immediately.

Today Channel::run pushes every successfully sent buffer onto a local history deque. It hands the oldest back to the source once more than keep are waiting, or once nothing else is free or queued. For each one it calls sender->release(buffer) before requeueing it. GvspSender forwards that to mChannel.release, so the send channel keeps its own parallel record that has to stay in step. The RTP sender overrides release as a no-op, yet still loses up to keep buffers to history for nothing. I'd rather make the sender's record the only one: it reports held(), and release(aKeep, aGone) trims its oldest entries down to aKeep, handing each to aGone. For GVSP that maps to mChannel.expire with time_point::min(), so entries leave by count, not age. The defaults, held 0 and a no-op release, let RTP drop its override.

The loop then frees a buffer right after send when held() is 0. The edge case is a single buffer: keep is at least 1, so when nothing is free or queued and held is nonzero I trim to min(keep, held - 1). At shutdown, release(0, nullptr) drops everything, so a null aGone must be tolerated. The test fake needs a switch for holding or not, and held() and the lock have to work from a const method. Tests should run holding and non-holding senders with 8 buffers and with 1. They should check ordered block ids, nothing left held at the end, and no buffer queued while still held. The GvspSender test should check held() and that release returns the image buffer before the resend answer says it was removed.